When the configuration dialog is confirmed with the minimum flight-time row left empty, as happens at a first start when nothing is chosen yet, the minimum flight time drops to 0 ms. Every bounce on the mat then counts as a jump. The minimum already in force should stay.

Inside Applica_configurazione, stato_.t_volo_min is set unconditionally from valore_numerico(testo_riga(riga_t_volo)). On a first start with nothing on disk, that row has nothing selected, so its text is empty. The numeric conversion probably yields 0 for an empty string, which wipes out the default minimum. A zero threshold means any tiny flight is accepted as a jump. I could make valore_numerico return a sentinel for empty input, but other rows probably use it too, and changing its contract affects them. The narrower fix is local: read the row text once, and only assign t_volo_min when the trimmed text is non-empty. Otherwise the current value stays, so whitespace-only text is handled as well.

The first-start test for the dialog, where Ok is pressed with nothing on disk, should assert that stato.t_volo_min still holds its default, which that test expects to be 20. The other fields assigned alongside it keep their current behaviour.